Large REST reads are slow and heavy on memory. Every selected row is first built as a JSON object and only then serialized into the response body. Text cells, and JSON stored in the database, are already close to their final form. They should go straight from the query result into the response text, with output that is the same as today: same escaping, same single-object behaviour, same Content-Range. This matters for clients that page through big tables.

The JSON text writer in this file escapes strings through append_string. That function takes a boost json::string_view and walks the string one character at a time. It pushes every ordinary byte separately and escapes quotes, backslashes and control characters below 0x20. Its only callers are the writer's own string and key cases, so nothing outside can escape a plain piece of text. The new row-to-text path in the SQLite store needs exactly that. It writes TEXT cells straight from sqlite3_column_text into the body, with no json::value in between.

So append_string should take a std::string_view, and a small exported append_json_string should wrap it. The existing callers convert from the boost string and key by data() and size(). While I'm in the loop, I'll change it to copy runs of unchanged characters with one append each and flush the pending run before each escape. Long plain text is the common case on the new path, and per-byte push_back is wasteful there. Bytes of 0x80 and up stay unescaped, exactly as before. The escape table itself does not change.

The edge cases are the empty string, an escape at the very start or end, and consecutive escapes. In each of these the run bookkeeping must neither drop nor duplicate bytes, and the final tail append must cover a string with no escapes at all. A test should check that the output is byte-for-byte what the old loop gave for all of these, including a control character encoded as \u00XX. The store's write_cell needs append_json_string declared in the shared header, probably common/json_text.h, which still needs a look.